Two benchmark programs each carry a private copy of the same reporter. It records each benchmark's adjusted wall and CPU time and prints a "benchmark / floor" ratio at the end. One is the library-search benchmark and the other is the Excel device-list reader benchmark. The copies have already drifted: one ratio helper takes the names to compare and the other hard-codes them. Keep one shared version that both programs use, so the ratio is worked out the same way everywhere and new benchmarks can report against a floor without copying code.

Today the search benchmark defines RecordingReporter in its anonymous namespace. The class overrides ReportRuns, keeps the adjusted real and CPU time of every iteration run that did not error, keyed by benchmark name, and then hands off to ConsoleReporter. Next to it sits Ratio(map, a, b), which returns -1 when either name is missing or the divisor is not positive. The reader benchmark has almost the same class, except its Ratio takes only the map and looks up "BM_ReadDeviceList" and "BM_Floor" directly. Two copies that differ slightly are the real problem here. A fix to one will not reach the other.

I will move both into a small shared header, benchreport.h, under a benchreport namespace. I am keeping the general two-name signature from the search file, because the hard-coded form cannot serve a second program. Each main then builds benchreport::RecordingReporter, passes it to RunSpecifiedBenchmarks, and calls benchreport::Ratio with its own pair of names. The printf formats stay as they are, so the printed lines keep their shape.

The -1 sentinel has to carry over exactly. It covers three cases: a benchmark filtered out by --benchmark_filter, a run that reported an error, and a floor time of zero or less. Recording only RT_Iteration runs matters too. With repetitions, the aggregate rows must not overwrite the per-run values, and that filter has to stay. The header needs <map>, <string> and <vector> plus the benchmark header, and whatever build rule covers these benchmarks may need its include path checked. To test it, run each benchmark and confirm it still prints a ratio. Then filter out the floor and confirm it prints -1.00.